Several test fixtures each define their own private helpers for appending unit, weapon and build-menu records to the global tables. The helpers differ in signature and in which fields they fill silently. Each test should instead state exactly the record fields it depends on through one common way of adding records. That stops the fixtures drifting apart and makes the tests easier to read.

In the debug-commands fixture, addUnit takes only a float. It builds a UnitRecord with a FileName of the form UNIT<n>.FBI, where n comes from NumberOfUnits + 1, sets UnitNumber, and appends the record through Units.append. The statistics, conflict-list and picture fixtures each have their own addUnit with a different signature. Those versions quietly fill SourceUFO, Side, Name or Description, and their addWeapon and addEntry/addMenuEntry helpers, except the statistics addWeapon, do the same. A reader cannot tell which of those fields a test actually relies on. I want these fixtures to use a single set of helpers, included from support/Records.h, that take a record built with designated initializers and append it. Every field a test cares about is then written at the call site.

In this file, the unit-number listing test only cares about UnitNumber, so its calls pass just that field. One edge case: the generated FileName goes away, so these records will probably have an empty or default file name. I still need to check that the viewwids listing does not depend on file names being unique. The test should keep pinning down that the viewer is not modal and stays open.